The file-system service does not say how symbolic links count when comparing files. A link left under a document's name, pointing at that document, could be taken for the document itself: reported as the same file, or as holding the same bytes. A link should count as a file of its own. It should never be the file it points at, never match anything by contents, and never be replaced by a move onto its name.

The interface contract for SameFile and SameContents says nothing about links. A path-based comparison that goes through stat or opens the file by name would quietly follow a link to its target. That would let "order.xml" → "{GUID}.xml" pass as the same document, and a caller deciding whether a name already holds a document would be fooled. Inside MoveFile, the target is already checked with lstat, so an existing link there should already raise kFileAlreadyExists and leave the link alone. I want the contract to state the rule: SameContents is false when either path is a symbolic link, and for SameFile a link is a file of its own. The implementation probably needs lstat or O_NOFOLLOW in both places and still needs a look. Refusing links outright is easier to reason about than comparing the link's own inode, and it keeps the two answers consistent.

The test should pin this down with a small table. A name compared with itself is the same file with the same contents. Two separate files with the same bytes are not the same file but do have the same contents. A link against its target, in either order, is false on both counts, and so is a link against a copy of its target. Moving the document onto the link must raise error 58, leave the link as a link, and leave the document's bytes in place.